The General tab's terminal picker always offers Havrel Terminal, even on machines where it is not installed. If the setting already names it, the row gives no hint that the agent is really using the desktop's terminal. Only installed terminals should be offered, and the row should say when the agent falls back.

Right now SettingsWindow builds GeneralSection from just the model and m_options.fontAvailable. The section has no way to learn whether havrel-term is installed, so its picker lists every entry in allTerminalBackendOptions and uses the fixed subtitle. The fix follows the fontAvailable pattern: Options gets a terminalInstalled callback that defaults to a real check, and this constructor call passes m_options.terminalInstalled through as a third argument. A callback, rather than a bool computed up front, lets tests inject true or false. A null callback should count as not installed.

Inside the section, the choices shrink to the installed terminals. A havrel-term setting with no install shows Desktop Terminal selected, and the subtitle names the fallback. Existing tests that build Options by brace-init need the new field. Tests should check both option lists, the four setting/installed combinations for the terminal in use and the subtitle, and the picker's entries and subtitle when havrel-term is not installed.